Defaults used to be saved in pedalwise.dat on drive C. Now that the program keeps its files in the user's own folder, anyone who upgrades finds their saved defaults gone. The program should keep loading the defaults an earlier version left on drive C for as long as the user's folder has no file of its own. The first save should go only to the user's folder and leave the old file untouched. A file in the user's folder that is present but broken should count as broken, not as missing.

Today the program names the file by its Windows path "c:\pedalwise.dat", and `nativePath` on the native file system turns that into a real location. Tests build that file system with `makeNativeFileSystem` pointed at one temporary folder that acts as drive C, and a `ProbeFileSystem` wraps it, forwarding each call so the tests can count and fail operations. There is only one place to look, so once the data folder moves away from drive C, a file an earlier program wrote there can no longer be reached.

I want the file system to report a second, former location for a program path. `formerPath` returns an optional, with nothing as the default, and the native Windows and POSIX classes take a `formerDriveC` next to the data folder. Reading tries `nativePath` first and falls back to the former path. Writing never touches the former path. The reader has to tell "absent" apart from every other failure. A truncated file in the user's folder, or a folder standing where the file should be, must still give no defaults rather than quietly loading older values. So opening reports a missing file as its own exception, `FileNotFound`, derived from `FileSystemError`. On Windows that covers both file-not-found and path-not-found, because the user's folder itself may not exist yet. The code that reads the defaults still needs a look so that it falls back only on that exception.

In this test file the probe must forward `formerPath`. If it did not, the base default would hide the old file and any fallback test would pass or fail for the wrong reason. The fixture gets a second `TempFolder` to stand in for the old drive C and passes both folders to `makeNativeFileSystem`.

The new test should pin down the whole sequence. An old file on drive C alone loads. A save writes the expected bytes into the user's file and leaves the old file byte-for-byte the same. After that, reads come from the new file. A truncated user file, and a directory in its place, both read as no defaults. Once the user's file is removed, the old values load again.